The benchmark for the list's memory per session reports a bytes-per-session figure that is inflated. Memory the allocator keeps free after the simulated instance, running in the same process, sorts the list, is counted as the program's own. The figure should count only what the list really costs a session, so its ratio to the fetched text can be trusted.

MemoryInUse reads the resident pages from /proc/self/statm. It uses resident pages because the dataset maps blocks for its records on its own, and the allocator's statistics do not see those. Resident pages also include heap pages that malloc has freed but still holds. In this benchmark those are mostly what the simulated instance, running in the benchmark's process, used to sort the list. That is a server's memory, not the program's, and it shows up in bytes/session and in ratio. I call malloc_trim(0) before reading statm, and include malloc.h for it, so the allocator hands back the free pages first. Both the 8-session baseline and the final reading go through MemoryInUse, so both are measured the same way.

The text count walks the dataset with First/Next after the memory is read. Wrapping that walk in DisableControls/EnableControls probably spares the per-record notifications that walk would otherwise fire. A quick run should show bytes/session dropping while text/session stays the same.